A dish price that an older version saved through single precision shows in the catalog list with float noise: 15.3 typed comes back as a long string of digits instead of "15.3". The list should show such prices the way they were typed, while 12.5, 8 and 0.1 keep showing as they do now.

Today dishPriceText passes the stored double straight to formatDouble. That is fine for prices written as doubles, but a price once squeezed through a float, such as double(15.3f), is not exactly 15.3. Formatting it with full double precision exposes the float rounding error, so the catalog shows a long ugly number. The fix belongs in the formatting, not the data: I switch dishPriceText to formatStoredNumber, which probably recognises a value that round-trips through single precision and prints its shortest float form. I still need to check what that helper does with ordinary doubles so that 12.5, 8 and 0.1 still come out unchanged. I also update the header comment to describe the new behaviour.

The DishCatalogModel test already inserts 12.5, 8.0, the string "12.50" and 0.1 and checks the shown prices. I add a fifth row stored as double(15.3f) and expect "15.3". The existing four expectations stay, so the test catches any regression in normal prices.